Before any measurement exists, the monitor reports figures that look real but are not. If no time has passed between two CPU samples, the CPU percentage comes out as 0% instead of "no figure". A memory total can be known while the used amount beside it still reads 0 (or an untouched starting value) until the first monitor cycle runs, so a percentage of 0 against a known total can appear. Missing samples should be distinguishable from genuine zeros, and used memory should be known as soon as its total is.

Today `cpu_percent` returns 0.0f whenever `after.total <= before.total` or busy went backwards. The most common trigger is the first refresh in `ProcStats` right after the sample taken at construction, when usually no time has passed. `refresh_cpu` then overwrites `usage_` with that 0, and `usage_` also starts at 0.0f, so "never measured" and "idle" look the same. Separately, the monitor test's zero-cycle case shows that totals are filled in without any cycle (`total_memory_mb` is 8192, `total_gpu_memory_mb` is 16384) while `memory_mb` stays 0 and the GPU used figure stays at its initial 5. Used and total come from different moments, and the first reading divides zero by a real total.

I'll have `cpu_percent` return a quiet NaN when it can't produce a figure. `ProcStats` should start `usage_` as NaN and keep its previous figure when a new computation is NaN. Using NaN rather than an optional keeps the value a plain float, and it can probably flow as-is into the double histories the logger keeps, where it marks samples that don't exist yet. The logger tests show that `metrics->cpu_usage` still reads 0 in that state, so NaN is not necessarily what every consumer publishes. That mapping still needs checking. For memory, the monitor should read used figures together with their totals, so a known total never sits beside an unread used value.

In this test file, the equal-times `cpu_percent` case should assert `std::isnan` (which needs `<cmath>`), and the 50% case stays as it is. In the monitor table, the zero-cycle fake-NVML case should now expect 3072 for GPU memory. `memory_mb` should be 2048 in every case, including zero cycles and NVML failures, because system memory is read with its total regardless. `cpu_usage` stays 0 without cycles and 12.5 with them.